Two problems show up in the settings dialog. First, its pages are placed a fixed distance below the top of the tab control. At larger fonts or higher DPI the row of tab captions grows taller than that distance, so the pages cover the captions. The pages should sit in the area the tab control actually gives them.

Second, while the settings dialog or the About box is open, the main window can still act on a button click or a system command that reaches it by message. That can open a second dialog or end the program underneath the open one. This happens even when the dialog was run without an owner. While a dialog of its own is open, the main window should take no commands at all.

Today `ConfigDialog::OnInitDialog` takes `TabClientRect` and adds a constant 25 to its top, then moves every page there. That constant only matches one font at one DPI. A tab control computes its own display area from its client rect with `TCM_ADJUSTRECT`, and that area tracks the real caption height. I could scale the 25 by DPI, but that still ignores the font. So I'd rather expose `TabDisplayArea` on `Dialog` and have the Win32 window ask the control directly. The headless toolkit needs the same method, and it probably needs to scale with its DPI setting, since the config test now expects the area's top to double between 96 and 192. That part still needs a look.

For input, `Win32Window::HandleMessage` acts on any `BN_CLICKED` `WM_COMMAND` that is not already ended. The only extra filter is for a disabled button control. `WM_SYSCOMMAND` is dispatched unconditionally. Windows disables the owner of a modal dialog, but `SendMessage` still delivers to a disabled window, so the handler has to refuse. The simplest test of "the user could not reach this" is whether the window's root ancestor is enabled. A separate modal flag would miss dialogs that some other code opened. When the root is disabled, both messages should return TRUE so they are swallowed. `IDCANCEL` sent with a zero lParam has a zero high word, which equals `BN_CLICKED`, so it takes the same path. Escape therefore cannot end the window either.

The unowned case depends on `DoModal(nullptr)` actually attaching the dialog to the newest enabled top-level window, as the header now promises. I need to confirm that the Win32 side resolves that owner before creating the dialog. That resolution makes the disabling happen, and the input check relies on the disabling.

In this Win32 test file I'll pin both behaviours against real controls. For tabs, the display area must lie inside the control's client rect horizontally and above its bottom, and it must not be empty. For each of the four tabs, the caption rect from `TCM_GETITEMRECT` must have a positive bottom, and the area's top must be at or below that bottom. For ownership, I open a second `ScriptedDialog` with no owner from inside the running outer one. While it is shown, I check three things: its `GW_OWNER` is the outer window, the outer window is disabled, and a button click, `IDCANCEL` and the About system command sent by message do nothing. The outer window's click and sys-command counters must stay at zero, and the outer window must still be running. Once the inner dialog returns 4, the outer window must be enabled again. The same click must then register exactly once, which proves the block lifts rather than sticking.